A range fault on a source's "displayed" flag currently holds the Send whenever the entry is within the edition's sources. This includes sources the setup window never lists, so the user cannot fix the flag. Those flags should go back as they came, named, without holding the Send.

Today sourceLists marks every "displayed" flag with k below ed.sourceDisplayedCount as window-changeable. cfgFaultHoldsSend then treats a bad value there as something the user must fix before sending. But the setup window does not list Deviation Temp, None or Sensor Failure. It lists enabled sources, and with one row per source it gates RTD rows on the channel being on the model and measuring, whether or not the source is enabled, and other rows on the source being possible and enabled. So a fault on an unlisted source's flag blocks the Send with no way to clear it. I'll add sourcesDisplayedShown, which reruns setSourceEnable on a copy of the record and mirrors the window's rules. sourceLists then asks it per index instead of comparing against the count.

I'm not hard-coding a list of excluded indices, because which rows are offered depends on the record, including rtdCount and inputFunction. It has to be derived from the same enable logic the window uses. The comment on cfgFaultHoldsSend needs the new case named, and the sourceLists comment needs updating too. Tests should pin three things: a fault on Deviation Temp's displayed flag does not hold the Send; an RTD row whose channel is past rtdCount does not hold it; and an offered, enabled source's fault still does.